When the locked-file list is rebuilt, nothing records how many rows it ends up with. Diagnosing reports about a missing or partial list is therefore guesswork. The window should be able to log that count, with that logging off by default so normal runs stay quiet.

UpdateLockedList builds a list of rows and hands them to the tree widget with addTopLevelItems. It then returns without any trace. If someone reports that the Files tab looks wrong, I cannot tell from a log whether the list came up empty or the display is at fault. I want one info-level message carrying rows.size() after the rows are added. It should go to a dedicated logging category, declared in the file's anonymous namespace, so it can be switched on by rule without touching other output.

I choose a category with a default threshold of QtWarningMsg over a plain qDebug. That keeps the info message off unless enabled, so existing behaviour and test output stay the same. The count is taken after the insert, so an empty listing logs zero, which is still useful. The surrounding tests exercise settings and runs, not logging. A test could enable the category and check the count with QTest::ignoreMessage, but the main thing to pin down is that the tree contents are unchanged.